Patterns are computed only in free space or the window model, so an antenna's behaviour over ground cannot be studied. Users want to place the array over perfect or real ground at a given height, and to compare elevation cuts for several heights. They also want to write the array out as an NEC deck for cross-checking in other tools.

Today the command enum has None, Pattern, Export, Save and Plot, and TCliOptions carries a TFieldSpec holding the model and an elevation of 0 to 85 degrees. Nothing records whether the user chose the model or the elevation, so defaults cannot be told apart from explicit choices. Over ground that distinction matters. If no model is given, the ground from the config file or the command line should apply. If no elevation is given, the azimuth pattern should sit at the take-off angle. I add ModelGiven and ElevationGiven flags rather than making the field spec optional, so existing readers of Field keep working.

The options also need a ground request, and a vector of every height in the order given. The first height goes into the ground request so that single-height commands behave normally, while the plot of elevation against height loops over all of them. I also add a new Nec command and a dipole length in wavelengths, defaulting to 0.02. Option parsing, analysis and the runner change alongside. Tests should pin down that a repeated --height keeps its order, that the first height lands in Ground, and that an explicit --model keeps ground from applying.